Constants in the storage code use two naming styles. Some, like kRecordFormatFixedDtypes, use the k-prefixed camel-case form. Others are SCREAMING_CASE: the schema lock's header sizes and blob version, the dtype tags, the tensor rank limit and the builtin key table. The record-format numbers and builtin keys also live in the record layout header, even though storage code needs them without pulling in the whole layout. I want every constant under the storage namespaces to follow one convention, and the format numbers and builtin keys to sit in a storage-level header of their own. Behaviour and on-disk bytes must not change.

The schema-lock encoder and decoder use a file-local HEADER_BYTES of 9 and an ENTRY_HEADER_BYTES of 13. They also use a U32_MAX bound for elem_bytes and slot_bytes, the schema header's SCHEMA_BLOB_VERSION and SCHEMA_POSITIONS_UNKNOWN, and the dtype tags VEC3_F32 and VEC3_F64 through is_positions_tag. Elsewhere the record layout already spells its format numbers kRecordFormatFixedDtypes and kRecordFormatMixedDtypes, so the codebase has two conventions side by side. The mismatch is only cosmetic.

The least invasive fix is a pure rename to the k-prefixed form: kHeaderBytes, kEntryHeaderBytes, kU32Max, kSchemaBlobVersion, kSchemaPositionsUnknown, and tag::kVec3F32 and tag::kVec3F64. I also considered going the other way and making everything SCREAMING_CASE. That fights the record-format names and the general rule that macros alone shout. The values stay as they are, so the blob layout is the same. The header is a u32 version, a u8 positions type and a u32 entry count. Each entry has its kind byte at offset 0, its key length as a u16 at 3, elem_bytes at 5 and slot_bytes at 9, then the key bytes.

The dtypes code includes the record layout header, apparently just for the record-format numbers and builtin keys. That is an upward dependency from storage onto record code. So I move BuiltinKey, the key table (now kBuiltinKeys), key_of, the two format constants and is_known_record_format into a storage-level record_format.hpp. The soa layout header then includes that file and keeps only what is truly about layout: section kinds, find_builtin_key, the per-atom rules and the positions dtype rule. find_builtin_key keeps its unrolled fold over the table, now indexed through kBuiltinKeys, and the layout header no longer needs <array>.

The other users have to follow, and the compiler will flag any I miss. The dtypes tag namespace becomes kNone, kF64, kI64, kString, kF64Array, kVec3F32, kI64Array, kF32Array, kVec3F64, kI32Array, kMat3F64 and kTensorF32. property_type_tag still computes tensor tags as an offset from kTensorF32. MAX_TENSOR_RANK becomes kMaxTensorRank, and the dtypes file's own U32_MAX becomes kU32Max. The fuzz target calls positions_row_bytes with the tag names, so it changes as well. The record-format-2 rule table in the dtypes code also names tags and needs the same edit. Other record readers and writers probably use these names too and still need a look.

Edge cases are the ones a rename can break quietly. kSchemaPositionsUnknown must stay 255 and stay out of the positions tags. Otherwise a lock with no positions type would decode as a real tag, or a valid one would be rejected. The u16 key-length check and the u32 overflow checks must compare against the same limits as before. The decoder must still reject a blob shorter than the 9-byte header before reading anything.

No behaviour should change, so the existing tests are the main guard. I would still make sure one test round-trips a SchemaLock through encode_schema_lock and decode_schema_lock, both with and without a positions type. Another should check that the encoded bytes match a fixed expected buffer, which pins the header layout and the version value of 1. It is also worth keeping tests that reject an unknown version and a positions byte outside the tags and 255. For the moved header, a static_assert or small test that find_builtin_key maps each name in kBuiltinKeys back to its enum value would catch any reordering during the move.